The article picture logic (safe path from the stored name, loading, fitting into the box, assigning to a control) lives only inside the article master window. Other windows that show an article picture need the same behaviour. It should be shared once instead of copied, with the fitting behaviour unchanged.

Right now the article rules header declares FitPictureSize with the 250 x 120 box constants. The window file holds its own ArticlePicturePath, which refuses empty names, names containing slashes or backslashes, and "." and "..". Its ShowArticlePicture loads the picture into numbered picture 1, shrinks it by the larger of the two ratios, and assigns it to the control, or clears the control with -1. All of that is article-window private. Another screen that wants the picture would have to reach into masterdata or copy it, so I am moving it into the shell as a function that takes the target control and the picture name. The window's own ShowArticlePicture becomes a thin call passing CurrentArticle.Artikelbild. The rules header keeps only PictureFilePattern and loses its QSize include.

The fitting math has to move unchanged. A non-positive size or box gives back the clamped size. A picture that already fits is never enlarged. Each side is rounded with lround and never drops below 1 pixel. The existing FitPictureSize tests stay where they are and only pull in the shell header with a using declaration, so they should still pass without edits. The shared function also needs the name check, which should get its own tests for separators and dot names. The picture number the shared code uses still needs a look so it does not clash with the button numbers 55, 94 and 95.